XMLToStr should reject numeric character escapes whose digit string is very long, such as "&#0000000000000000000001;" or "&#99999999999999999999;". Today such input is not clearly refused. It should raise EConvertError up front, so oversized codes never get parsed and never wrap around into a valid character.

XMLToStr decodes "&#…;" escapes. The existing tests fix some of its behaviour: "a&#;" passes through untouched because it is too short to be an escape, "&#6x;" throws EConvertError, and "&#999;" throws too, probably because the value is out of the accepted range. What the tests do not cover is a digit run longer than any valid code. A twenty-digit number likely overflows the integer it is read into, or gets truncated, and the result may look like a small valid code. A run of leading zeros is a different problem. Its value is small and fits easily, but a long run of them still makes the parser scan an unbounded number of digits.

I'd rather cap the length of the digit run before converting anything than check the parsed value afterwards. A length check catches the leading-zero case, which a range check would let through, and it doesn't rely on how overflow behaves. Both cases have to throw EConvertError, the same exception as the other bad escapes, so callers handle every failure the same way. The tests should assert exactly that for an all-zero-padded 1 and for an all-nines value that overflows 64 bits. The short-escape and passthrough cases must keep working as they do now.